Vaults kept on Dropbox have no way to store or read back their encryption config. Google Drive already has upload and fetch entry points on the encryption config service. Dropbox needs the same pair so that a Dropbox vault's encryption settings can be saved and restored from its storage.

The service already has uploadConfigToDrive and fetchConfigFromDrive. Each one hands a StorageProviderIdentifier and an EncryptionConfigStore::Access to the generic private helpers uploadConfig and fetchConfig. Those helpers look up the provider's store and, per the comment on store(), throw when the provider has none. So the Dropbox pair should be thin wrappers in the same shape. They pass StorageProviderIdentifier::dropbox and an Access built from the access token, with std::nullopt in the second slot, rather than duplicating any HTTP or file logic here. I keep the move-into-a-local-task-then-co_await form so that arguments are moved before suspension.

The header needs matching declarations, with a note that Dropbox keeps a single file at "/.tarnwick/encryption_config.json" that each upload replaces. Whether a Dropbox store is actually registered for the dropbox identifier needs a check. Without one, these calls throw. Tests should pin three things: upload then fetch round-trips a config through the Dropbox store; the token reaches the store; and a missing store surfaces as an error.